Loading a large registry file spends too much time growing buffers while it reads long hex blobs and quoted strings. Parsing should get cheaper on big prefixes, and every parsed key and value must stay exactly as it is today.

Right now ReadHexBytes appends decoded bytes to `bytes` one at a time. For a long value this runs across many backslash-continued lines, so the string reallocates again and again. ReadQuoted does the same to `value->data` through ReadString and then adds a terminating NUL. I can bound the output from the input in both places. Each hex byte takes at least two digits plus a comma, so roughly text.size()/3 more bytes come per line. A quoted string can never decode longer than what remains after `pos`, plus the NUL. So a `reserve` before reading is enough, and the parsing logic stays as it is. This goes with the hinted key insertion in the builder, which also cuts per-entry overhead.

There are a few edge cases. ReadQuoted computes `text.size() - pos`, which assumes `pos` never passes the end of `text`. I still need to check every caller. In ReadHexBytes the reserve runs once per continuation line with a slowly growing target. I should confirm this does not force an exact-size reallocation on each line. Tests should show that multi-line hex values, empty and escaped quoted strings, and unreadable lines parse exactly as before.